The five public entry points that serve every kind of block (SetAccessMode, CheckAsynch, GetReason, QueryKey, QueryRecLen) each repeat the same switch on the handle's slot kind. Every copy picks the file, cursor or update entry point and returns kBadHandle for anything else. The copies differ only in which three functions they call and what arguments they pass, so adding a kind or changing the refusal rule means editing five places in step. I want this dispatch written once, with each public name reduced to naming its three entry points and its arguments. Behaviour, results and exported names must stay exactly the same.

Today each of the five public names calls kind_of(h), which casts slot_kind(h.slot) to Kind, and switches on it. Kind::kFile goes to the ky_…f entry, Kind::kCursor to ky_…c, Kind::kUpdate to ky_…u, and any other value returns kBadHandle. That matches the comment above them: a slot naming no kind gives 2. The only thing that varies is the triple of functions and the trailing arguments: mode, nothing, reason, offset and length, or rec_len.

I want one helper in the anonymous namespace that does the switch and calls whichever function it picks. The helper is a variadic template taking the handle, three pointers of type int32_t(*)(KeyHandle, A...), and then A... args, which it forwards in order. Each public body then becomes a single return line. Since that helper is the only place that needs the kind, kind_of can go, but I still need to check nothing else in this file calls it. I prefer function pointers over a table indexed by Kind because the switch keeps the default refusal explicit and needs no bounds reasoning about what slot_kind can return. A macro would also work but is harder to read and debug.

The main edge case is template deduction. A... is deduced from all three function pointers and from the trailing arguments, and all of them must agree exactly. That holds only if ky_saf, ky_sac and ky_sau really share one parameter list, and likewise for the other triples. It also holds only if the values I pass are already of those exact types, which they are here because they are the public functions' own parameters. A literal or a differently typed value would fail to deduce rather than convert silently, and I'd rather get a compile error than a surprise. CheckAsynch gives an empty pack, which must still deduce cleanly from pointers of type int32_t(*)(KeyHandle). The argument order must be preserved, especially offset before length for QueryKey.

Nothing outside this file should need to change: the exported names, the alias lines and the return codes stay as they are. The same kind of consolidation is happening elsewhere in this work, for example the per-kind function-set lookup and the shared intrusive list type, but this file's dispatch stands on its own.

A test should pin down, for each of the five public names and each of the three kinds, that the call reaches that kind's entry point with the arguments unchanged and returns its result. It should also check that a handle whose slot names no kind gets kBadHandle.